At startup the program takes the remembered MSTS and Rametta folders on trust, even when they no longer exist or no longer serve. It should check what earlier runs left. If a remembered folder has to be set aside, it should say once which folder and why, before asking for it again. That way the user is not left puzzled by a dialog they thought they had already answered.

Right now readMstsFolder reads the simulator folder through ReadMstsFolder and sets MstsPath and the prefix-related folders. It opens askMstsFolder only when the path is empty. The Rametta folder is read in step 6 the same way. Nothing tells the user when a stored folder is dropped, so a dialog just appears. I want a single pass that reads and checks both remembered folders before step 5. That pass sets MstsPath and RamettaPath, and if it built a report text it hands it to a new virtual, reportStartFolders, before any dialog opens. readMstsFolder then only asks when the path is empty, and readRamettaFolder probably needs the same trim.

I make reportStartFolders virtual, like askMstsFolder and askRamettaFolder, so the test window can record a "report" step and the text instead of showing a message box. Tests that store folders now have to create them on disk, since paths that don't exist will be set aside. A test should pin down that gone folders produce exactly one report before the dialogs, and that valid stored folders produce no report and no dialog.